The end-to-end tests hang or fail under Wine while waiting for veskal.exe to finish starting. The harness decides start-up is over by waiting for the process to go input-idle. Under Wine that signal never arrives for veskal's main loop, so the wait runs out and start-up is reported as failed. The tests need a start-up check that works on both Windows and Wine. It should still guarantee that later messages reach the real main loop and not the early tray-icon setup.

Right now AwaitRunning first calls WaitForInputIdle on the veskal child and fails with "veskal.exe never waits for input" unless it returns 0 or the process has already exited. Only after that does it poll for the VESKALClass "Veskal" window and send WM_NULL. veskal's main loop is probably a PeekMessage-and-Sleep loop, and under Wine WaitForInputIdle never fires for that kind of loop. So the deadline expires, the Require fails, and we never reach the window lookup.

I still need some readiness signal. The existing comment explains why a plain SendMessageTimeout is not enough: sent messages are already answered while the tray icon is being added, well before the main loop starts. So I'll drop WaitForInputIdle and first find the MoverWindow. Then I poll until its GWL_EXSTYLE carries WS_EX_TOOLWINDOW. That style is set after the tray icon is added, and nothing between setting it and entering the main loop answers messages. So a WM_NULL sent once the style is visible is answered by the main loop itself. I'll make this check an Expect, not a Require, so a missing style is reported but the WM_NULL check still runs and gives its own diagnosis.

The shell side is different. StartFullDesktop launches e2e_shell.exe, and that shell probably does go idle normally. Waiting for it to go idle before AwaitWindow makes sure every window has been created and shown or minimized before we look at its state. A test run under Wine should pin down both behaviours: startup gets past AwaitRunning, and WM_NULL is answered.